Three problems show up at start-up. When a game's installation cannot be repaired, the report goes only to standard error, so the log export never contains it. This includes repairs that finish later on a background thread. Opening the local database off the UI thread must not change which thread counts as interactive: a window command should still give up quickly when another process holds the database, while other threads keep waiting. And the pages' first removal of the refresh token should not cost another round trip to the Secret Service when the start has already removed it.

Today the start-up repair reports a failure through a small lambda in repair_installations that prints "the installation of … could not be repaired: …" to standard error and nothing else. The same callback goes to recover_operation_notes and to recover_switches. recover_switches runs each recovery on app.runtime's blocking pool through an inline if/else, or at once without a run time. A failed switch recovery can therefore report long after setup has returned, on a pool thread. Nothing reaches launcher.log, which is the file the log export collects.

I will replace that lambda with one built from the App, repair_report. It formats the line once, prints it, and appends it to launcher.log through common::append_launcher_log. It captures only the log folder by value, not the App, because it may run on a repair's own thread after setup is gone. I will also pull the spawn-or-run-now pattern into run_off_ui, with a matching run_on_ui that posts to the UI thread. Setup now opens and repairs the database on the blocking pool and continues on the UI thread, and these two helpers keep that split readable.

Moving the database open off the UI thread brings a risk. The store could treat the pool thread, or no thread, as the interactive one, and then a window command would wait the full background limit whenever another process holds the write lock. The thread that calls prepare_launcher should be passed in as the store's interactive thread. The waits should come from a new App field, so tests can shorten them.

For the token, the pages always remove the refresh token before their first platform request, and a Secret Service conversation takes tens of milliseconds. The start can do that removal ahead of them, on the same lane the token commands use, so no page command can run before it. A shared atomic flag records that the removal succeeded. The first delete_refresh_token then answers at once and clears the flag, and any token command clears it too. A save followed by a delete must therefore reach the store again, and so must a delete after a failed removal at start. Without a run time nothing happens at start, and the command does the work when it arrives.

In the tests, HeldStart currently wires the runtime and event sink itself and leaves the real secret store in place. I will move that wiring into a RuntimeStart base that also installs a MemorySecretStore, so every runtime-backed test avoids the real Secret Service. The existing HeldStart test keeps its behaviour.

The tests need to pin down several behaviours. With a test helper holding the write lock and interactive and background waits of 100ms and 20s, delete_downloaded_package from the UI thread must fail with LOCAL_STATE_UNAVAILABLE while a with_connection call on another thread is still waiting. After the lock is released, that call must succeed and the command must then work. For the reports, one test combines a switch whose installed and rollback copies are both damaged with an oversized note past the largest one the launcher writes. The note is set aside as ".unreadable" and reported with an empty game name. The log must hold both lines, and the switch note must survive for the next start. For the token, the secret must vanish before any page command. After that, with the store failing as "down", the first delete answers done and the second reports "无法清除安全会话：down". Save-then-delete must actually remove the token. A locked store at start makes the first delete fail, and it succeeds after unlocking.